Several host processes share one preferences file, and today whichever saves last wipes out world-container changes the others made in the meantime. A save that fails halfway, for example on a full disk, can leave the file cut short. A file that cannot be read is quietly overwritten, so whatever was in it is lost. Floats that are NaN or infinite cannot be stored as JSON. Saves should keep every process's changes, never leave a half-written file, keep a damaged file aside instead of destroying it, and tell the user when something went wrong.

Right now State keeps only `world`, and SaveWorld and LoadWorld are the whole persistence story. A save writes this process's containers, which replaces anything another process wrote since we loaded. Nothing records what we last read, so a save cannot tell a container this process changed from one another process changed. Probably the write goes straight into the target file too, so a failure partway leaves it truncated. There is no lock, and an unreadable file just gets replaced.

The remedy is a three-way merge. I keep a `worldBase` snapshot of what this process last read from or wrote to the file. On save I re-read the file under a lock and merge `mine` and `theirs` against that base in MergeWorld. Simply re-reading and overlaying our containers would be simpler, but it cannot tell a stale value of ours from a fresh one of theirs, and it would bring back entries someone deleted. The lock is an flock on the folder, not on the file. The file is replaced by rename, so a lock on the file's descriptor would sit on the old inode. ReplaceFile writes a new file beside the target and renames it over, so a failed write leaves the old file whole and no stray temp behind. It follows a symbolic link, so a linked preferences file stays a link. Fault::FileWrite, keyed by file name, lets tests fake a full disk.

Reading is split into ParseWorld. A text that is not a preferences file at all fails as a whole. Single entries that cannot be read are skipped and reported: three are named in full and the rest only counted. A file that will not parse is kept aside by KeepAside under a dated name, with "-2", "-3" and so on when that name is taken. `keptAside` holds its hash so the same damaged file is copied only once. If the file can be neither read nor moved aside, `keepPrefsFile` stops us overwriting it. A missing file (ENOENT) is not damage. Integers out of range are refused, not wrapped.

Floats that are not finite go through NonFiniteText and NonFiniteFromText as "nan", "inf" and "-inf". I share these with the document file, whose vector components, values and unit scales need the same treatment. The document code's own kMaxDepth gives way to the shared kMaxFileNesting, counted with the top level as 1. The document writer now refuses too-deep nesting with a SaveError, matching the reader, and the format comment in its header needs updating. In the preferences file, containers that nest too deeply are left out and named in the problems, not written. WorldText also writes one line per container, so the indentation does not grow with nesting.

Tests should cover these cases:
- Two processes editing different containers: both edits survive.
- A deletion made by one process stays deleted after the other saves.
- A faked write failure leaves the old bytes and no other file.
- A damaged file is copied aside exactly once and not overwritten when it cannot be moved.
- NaN and infinities round-trip.
- Over-deep containers are dropped with a note.
- A symlinked preferences file is still a link after saving.